The front-end test where game over opens over the winning score is flaky. It sometimes fails when the machine is under load, because the computer player ends up winning too. The test should give the same result no matter how slow its setup is.

In GameOverOpensOverTheWinningScore, the script presses Space at step 7 and then calls tvl::runGameFrame() directly. That frame uses whatever kv::frameTime the last pump measured. If setup ran slowly, that value can be seconds long. A frame that long apparently lets the computer take the token twice and win beside us, so the expectation that me.tokens is 2 no longer pins down a single winner.

I'll set kv::frameTime to 1/60 of a second just before that runGameFrame call. It comes from core/FrameUpdate.h, so the test needs that include. Pinning the one step is simpler than slowing or mocking the clock for the whole fixture, and it matches what a player's frame would actually be. A comment will explain why the value is forced. The existing EXPECT_EQ on tokens stays as the check, and it should now hold regardless of load.